Reopening an existing conic or polyline item in its dialog needs the boxes filled with the values as they were stored. Today the item views only return numbers or built vertices, which loses typed text and shows a single-precision radius with float noise. A polyline's segments also have to be offered one by one, with at least one segment even when the row holds no points.

The conic view now only gives number() for a, b, r, the shift and the guides, plus the equation text. Feeding those doubles back into line edits is wrong for r in particular: it is written as Value::single, so widening it to double and formatting it would probably show something like 0.1 with trailing digits. The values in the table already know how to render themselves, so I'll give the view one text accessor per parameter that returns the field's displayText(). That keeps the dialog's prefill in step with what the table holds. Formatting inside the view with formatNumber would drift from it, and for a single the precision would have to be guessed.

For polylines, vertices() resolves points to numbers, but the dialog edits raw segment texts, where a number shows as its number text and a typed expression shows as typed. I'll work out the segment count from vertexListEnd: take away 10, halve, take away 1, and clamp to at least 1 so an empty row still opens with one segment. Segment k reads four consecutive fields starting at FirstVertex + 2(k-1). Its neighbour shares two of them. Any field past kFields comes back empty rather than being read out of range. The views need the polyline row header for the segment-text type. Tests should check that r 0.1 comes back as "0.1", that an empty polyline reports one segment, that typed text survives, and that a last segment at the field limit gets blanks.